The Project Settings dialog covers the root URL, the proxy and JavaScript rendering, but it has nothing for how the site is crawled. Users cannot set a user agent, a request rate, a per-host connection limit, include or exclude URL patterns, a cookie file or extra headers. These need to be editable there and kept with the project. Bad entries should be refused on "Ok" with an explanation and the faulty field focused. A change to them should mark the project modified so it gets saved.

Right now FieldsFromProject copies the URL, proxy and render mode into ProjectSettingsFields. ApplyProjectSettings checks the URL, the proxy server, the port and its 1–65535 range. It then stores the proxy, the root, the bulletin flags and the render mode. When a root already exists and the proxy or render mode changed, or bulletins were on, it calls MarkProjectModified. Crawl settings never pass through here. I am adding a CrawlSettings member, Crawl, to the fields and to ProjectData. FieldsFromProject copies it out, and the apply step writes it back and counts it as a change.

Validation already seems to belong to CheckCrawlSettings. It returns a problem that carries a field and a message, so I won't rebuild regex or header checks in this file. I call it after the port check so the existing order stays the same. On a problem I show its message in an information box. Then I map its field to a SettingsField through a small table indexed by the enum value, since the dialog focuses the field from the outcome.

That table depends on CrawlSettingsField's order, which probably is None, UserAgent, Include, Exclude, CookieFile, Headers; I need to confirm that. SettingsField gets matching entries. A difference is computed with operator!= before the assignment, so CrawlSettings needs equality.

Tests should pin down three things: refusals focus the right field, a valid "all set" value is accepted, and an unchanged crawl setting does not mark the project modified. The Fields test helper now has to fill RenderMode and Crawl too.